From the scenario editor, the project tools (new project, open project, back to the project view) and the language menu do nothing useful today. They should work the same way they do in the project window. Before anything changes, unsaved work in the editor's scenario must be settled first, and then the project's. A Cancel at any step must leave everything untouched. This matters because users otherwise have to close the editor by hand before switching projects or languages.

Today the project window's language switch is a private slot, switchLanguage(QAction*). It reads the code from the menu action, resets the check mark, asks 1055/1056 and settles the project. It then writes LINGUA and quits. It knows nothing about an open editor, and the editor has no route back to this window for its project tools. My plan is to make the switch public as SwitchLanguage(code) so the editor can use it too. The menu lambda keeps the check-mark handling. The switch settles the editor's scenario before the project, and if that succeeds it closes the editor without asking a second time. I am also adding HandOver(tool) for "mnunewprj", "mnuapriprj" and "mnuviewprj". Both functions return false when nothing was done, so callers can tell the two cases apart.

The editor needs a projectCommand callback, set in openEditor, and public SettleChanges/CloseSettled. The tricky case is an editor opened on its own file, with an empty key. Its close currently queues "mnuesci" and ends the interface. During a hand-over this window must stay, so I am adding a handingOver_ flag that the close handler checks. I also need to watch for busy_, for a cancelled file dialog and for a chosen file that is not a project. Tests should pin down three things: a Cancel at 1015 or 1092 changes nothing, a standalone editor handing over leaves the project window shown, and a language switch writes the code only after both settlements.